When a node is split, plane entries that lose all their triangles are not freed when they empty. They stay alive until every entry has been processed, and a second list as long as the whole entry list is allocated up front just to track them. On large maps this holds dead entries and spends an extra allocation on every split. Each emptied entry should be freed as soon as it empties. It must still be freed exactly once, including when a build is stopped partway through a split.

Today `SplitNode` walks `map->entries` and sorts each entry into `kept` or `emptied`. Both vectors are reserved to the full entry count. After the loop, `map->entries` is replaced by `kept`, and only then are the `emptied` entries deleted. That order exists so the map stops listing an entry before it is freed: if the build stops in the middle of the loop, whatever tears down the maps finds each entry listed once and frees it once. The cost is a second full-size reservation per split, and every emptied entry outlives its usefulness until the loop ends.

I can keep the "listed once, freed once" rule without the second vector. I iterate by reference, as `PlaneEntry*& listed`, and when an entry empties I set its slot in `map->entries` to nullptr and then delete it right away. If the build stops later in the loop, the map holds a null in that slot, not a dangling pointer. The slot still belongs to the old list, which is replaced by `kept` at the end as before. Reusing the list itself is simpler than moving entries out early, which would disturb the iteration.

What still needs a look is any teardown or stop path that walks `map->entries`. Deleting a null is harmless, but anything that dereferences entries, such as reading `triangles` or `count`, must skip nulls. A test should stop a build during a split in which some entries empty, then check that each entry is freed once and that no null is touched. A normal split should also still leave `map->entries` equal to the surviving entries only.